The cut view and the choose view each work out a strip label's source name with their own copy of the same logic: use the alias, shortened to fit beside the count, or else the source's own name. The two copies can drift apart. The rule should live in one shared place so both views always show the same name.

In InputCut::source_name_update, each of the six labels starts from name_of(s). If alias_name("source", s, &alias) finds an alias, the name becomes that alias, elided in pixel_font(9) to the label width minus 16. InputChoose::source_name_update has the same steps word for word. The only difference is that it keeps has_alias, because it needs it to decide whether the count is white for sources 0 and 1. I put the rule in a shared helper, strip_name, next to elided and strip_text. It takes the source, the label width and an out-flag for has_alias. The out-flag covers InputChoose's case, and InputCut can simply ignore it.

The width has to be the label's own width, with the helper taking off the 16. Otherwise the ellipsis would move. The flag must be set on both paths. A test should check three things. An aliased source gives the elided alias and sets the flag. A source with no alias gives name_of(s) unchanged and clears the flag. An alias that fits is not cut.